When we start a detached program (a browser, an editor, anything that runs on its own), it inherits our whole process environment, including the access token in PELMISTO_TOKEN. A program that is handed off and outlives us has no business receiving that credential. Detached programs should get our environment minus the variables no child is meant to inherit. Everything else should still reach them unchanged. A test should confirm that the token arrives unset while an ordinary variable still comes through.

Right now StartDetached forks and then, in the grandchild, calls execve with the global environ. That passes along every variable we hold, including PELMISTO_TOKEN. Arguments already go through Prepared, which builds argv from owned strings before the fork. I want the environment to be prepared the same way. That means working out a filtered copy before forking and handing execve a pointer array built from it, instead of reading environ after the fork.

The rule for which variables no child inherits probably already exists as a shared helper, InheritedEnvironment, in core/process. I'll reuse it rather than hard-code a token name here, so detached starts and normal subprocesses drop the same set of variables. Prepared gains an env vector of strings and an envp vector of char* that points into it, null-terminated like argv. Both are filled in the parent, because building vectors after fork isn't something to do in the child. Once execve no longer uses environ, the extern declaration for it can go.

While I'm here, the report pipe setup has an __APPLE__ branch: there it calls pipe and then sets FD_CLOEXEC with fcntl, and elsewhere it calls pipe2 with O_CLOEXEC. I'll replace that with the existing MakePipe from core/pipe and move its read_end and write_end into the UniqueFds. Its error is returned directly, so the message may no longer read exactly like the startError("pipe", ...) text. That is acceptable because it is still a start failure.

The test sets PELMISTO_TOKEN and a harmless marker variable using scoped environment overrides. It runs /bin/sh detached, and the shell writes "${PELMISTO_TOKEN-unset}|$PELMISTO_DETACHED_MARK" into a fifo. The expected result is "unset|kept". That pins down both halves: the token is absent, not merely empty, and other variables still pass through. The existing tests for arguments, the grandchild's parent, and a missing program should keep passing unchanged.